Menu and action enabled states in the main window drift out of sync. Each event (start/stop of playback or recording, opening a file, switching between viewing and editing text, opening or closing the transpose and tempo windows) hand-toggles a few actions by object-name lookup. Different paths disagree, for example what the Edit menu looks like after recording stops, and some states are never set up at startup. I want a single consistent rule for which commands are available in each state, applied the same way after every state change.

Today the playback code calls SetPlayingMenus(true/false), which disables the File and Text menus, the Edit Tempo and Options actions, and the memo popup while playing. It also unconditionally re-enables the Edit menu. Btn_RecClick then separately disables the Edit menu right after. Elsewhere, DateiOeffnen enables save and text actions by name, and SetViewingMenuStates/SetEditingMenuStates set text-related actions. The dialog callbacks flip MainMenu_EditTempo or MainMenu_EditTranspose directly. Because each path only touches the items it knows about, the final state depends on the order of events rather than on the actual state of the form. The transpose OnClosed check `!Playing()` is one such ad hoc patch. All lookups go through findChild by string name, which returns a null pointer that the call sites then dereference if a name changes.

I'll replace all of this with one UpdateActions() that derives every enabled flag from current state: Playing(), RecordingTiming, whether a MIDI file is loaded, the editor mode, and two new flags, transposeWindowOpen_ and tempoWindowOpen_, that the dialogs set before calling it. The actions are held as typed pointers in an actions_ struct filled in CreateMenus, so the Action()/Menu() lookups can go. Every call site then just calls UpdateActions() after changing state, including the constructor and the failure path of session_.Open. I prefer this over patching SetPlayingMenus further, because the record/play split would otherwise need more special cases.

Edge cases: RecordingTiming must be set before UpdateActions in Btn_RecClick, and it is, so the Edit menu stays disabled while recording. The natural end of playback in DisplayTimerTimer also has to recompute state. The myMemo_ "popup" property needs handling inside UpdateActions too. Tests should check the enabled states after play, record, stop, end of song, a failed open, and opening and closing each dialog while playing.